When an operation such as a cut or paste asks for the document's objects to be settled, the relayouts it triggers still count as part of that operation's edit, so objects can be left unsettled. Settling should take effect even when requested from inside an operation.

SettleObjects calls RelayoutWhole for up to kRounds while HasObjectToMove() holds. Each layout then goes through NoteLayoutRun. When that layout continues the current run, NoteLayoutRun sets m_runSettles only if there is no document or the document is not InOperation(). The reason is that an operation's later steps may bring the objects' paragraphs back. But when the operation itself calls SettleObjects, that reason does not apply: the caller explicitly wants these layouts to settle. Today they are treated as ordinary edit layouts, so the settling is probably lost.

I am adding a member, m_settling, alongside m_runSettles. SettleObjects sets it with std::exchange and restores the previous value after the loop, so a nested call cannot clear it too early. NoteLayoutRun then ORs it into the condition. Ordinary layouts inside an operation keep their current behaviour. I chose a flag over passing a parameter through RelayoutWhole because NoteLayoutRun is reached indirectly. I still need to check whether RelayoutWhole can throw, because the restore does not run on that path. A test should call SettleObjects inside an operation and check that m_runSettles becomes true and that the objects settle. It should also check that a plain layout inside an operation still leaves the run unsettled.